In the game's test code, the check that newly dropped balls match the preview colours is more verbose than it needs to be. It copies the colours into two vectors and sorts both before comparing. The file also includes a media-files support header it no longer uses. The goal is a shorter, clearer order-independent comparison and no unneeded include, with test behaviour unchanged.

When a move produces no line (gained == 0), the checker walks the board. Wherever moved[i] is zero and now[i] is non-zero, it collects now[i] into a vector of new colours. It then builds a second vector from the first `dropped` preview entries, sorts both, and compares them. Sorting is only there so that order does not matter. A multiset expresses that directly: insert the new colours and compare against a multiset built from preview_.begin() to preview_.begin() + dropped. Duplicates still count, so two balls of the same colour are not collapsed the way a set would collapse them. That is why I want a multiset rather than a set, and rather than keeping the vectors.

This probably needs the <set> header, and std::sort may no longer be used anywhere in the file. The <algorithm> include and any other remaining uses still need a look. The support/media_files.hpp include looks unused, so I'll drop it and confirm the file still builds without it. Other test helpers are moving toward a shared test::prepareGame setup, but that doesn't touch this check. The assertion's meaning stays the same, so the existing replay tests cover it.